The only test of a panel that refuses to connect builds the panel by hand and calls its connect directly, so nothing checks what the plugin host does when a plugin's panel refuses. When the host creates all registered plugins, a panel that refuses in either prepare or connect should be reported as an error naming the plugin. It should still be parented to the main frame, it should bind no handlers after refusing, and it should not stop the plugin's interface from being connected. This matters because one plugin's broken panel should not silently break others or go unreported.

Today the test builds a CRefusingPanel on an adapter at block 2000. It sets a baseAnswer flag to false, calls connect, and checks that a click on button 2026 does not count. Then it flips the flag and checks that a second connect binds the handler. This proves the derived panel's own guard works. It never goes through velmora::CPluginHost, never involves prepare, and says nothing about what the host does with the refusal. The behaviour I care about is the host's: createAll should collect an error per refusing panel and keep going.

So the panel needs to refuse on a choice fixed at construction, not on a flag flipped later. I give it a string naming the hook that refuses, "prepare" or "connect", and an empty string for a panel that accepts. Its prepare override refuses when the string is "prepare" and otherwise defers to the base. Its connect refuses before binding when the string is "connect". A panel whose prepare refused therefore binds nothing, as long as its connect is never called or falls through to a refusing base. Either way its click count stays at zero.

The host builds plugins from prototypes registered as a pair of function pointers, createPlugin and destroyPlugin. That leaves no place to pass per-registration state such as the refusing hook. The natural way to get three distinct behaviours is three distinct types. I template the interface and the CPluginPrototype-derived plugin on a const char* non-type parameter and pass constexpr char arrays at namespace scope for nothing, prepare and connect. A single runtime global read by the panel would also work, but it would couple the three plugins together and make the expected outcome depend on order. The shared CPanelInterfaceBase returns no menu and records whether its own connect succeeded. The loop can then check every plugin's interface through one dynamic_cast, whatever the template argument.

The test registers A, B and C and runs createAll against wxTheApp's top window. It expects exactly two errors, "the panel of B refused to connect" and "the panel of C refused to connect". The same wording for a prepare refusal and a connect refusal is what I am pinning down, and if the host words them differently today that needs a look. For each hosted plugin I check that the panel is the derived type and is parented to the frame. I add a button at the plugin's own idBase + 26 instead of hard-coding an id. The comment notes the blocks are expected to be 10000, 10100 and 10200, but using hosted.idBase keeps the test honest if allocation shifts. Clicks are expected as one, zero, zero, and each interface must report connected, including B's and C's.

Cleanup matters. The panels are children of the long-lived top window, so I delete them explicitly and then call host.forgetWindows. The host should then not try to touch them again when it is destroyed. SCOPED_TRACE on the plugin name keeps a failure in the loop readable.

The test therefore fixes four things: the error list and its order, the parent of every panel, no bindings after a refusal in either hook, and an interface connected regardless of its panel. If the host currently aborts the interface on a panel refusal, or reports only connect refusals, that code has to change along with this test.